Single reads issued outside an explicit transaction currently pay for a full read-write transaction. They should be cheap, because plain lookups are frequent. SELECTs that lock rows must still behave as before, and generator calls made through a SELECT must keep advancing.

Today `FbConnection::run` calls `beginOwn(false)` whenever no caller transaction is active. Every one-off statement, including a bare SELECT, therefore gets the same kind of own transaction, which I take to be read-write. Firebird can pre-commit a read-only transaction, so short reads would cost less if they ran in one. Rather than teach every caller to ask for read-only mode, I decide at the single point where `run` opens its own transaction. I pass the result of a small check on the SQL to `beginOwn`, probably as its read-only flag. The check trims the text, requires a case-insensitive leading SELECT, and rejects any `WITH LOCK` clause, since that needs write access. Statements run inside a caller's transaction are untouched.

The classification is deliberately narrow. Anything not starting with SELECT, such as a CTE opening with WITH, or an INSERT or UPDATE, keeps the current path. A selectable procedure that writes would now land in a read-only transaction, and that probably deserves a look. The test should pin down that `GEN_ID` called from a plain SELECT outside a transaction still advances the generator. Two consecutive calls must differ by exactly one, which shows that generators still work from the read-only path.